The send queue bounds only the replies it holds for the camera. Requests from application calls, requests the agent makes on its own for what the camera lists, and anything else can pile up without limit. A camera that pushes long lists has grown the host by hundreds of megabytes. When a request can't be queued, the caller gets no signal. The agent asks again for a property whose answer is already on its way. Requests whose answers can't be matched fill the answer window for good.

Every kind of queued command should have a cap and a clear policy at that cap. An application request that doesn't fit should fail with a "camera busy" error. Queue sizes should show up in the held-count report.

Today the tests only check that replies beyond their bound are dropped and counted, with the old warning text "replies wait for the camera; dropping more". Nothing tests a bound on requests, because none exists. The window test calls `EndDirectWrite(true)`, so a direct write tells the queue nothing about which answer it now waits for. A push or a stray answer can therefore free window slots that no told answer has freed. The only `popNow` helper is a lambda inside one test. The new tests need it too, so I am moving it into a free `PopNow` function that sets the abort event, pops, resets, and finishes the command.

The cause is that the queue treats every command the same way except replies. I want one table of classes instead of special cases in `Insert`: replies, requests, camera requests and fences. Each class gets a cap and a policy. Replies drop and count past 64. Application requests refuse by raising `kError_CameraBusy` past 256, because the calling code has someone to answer. Camera requests coalesce on a pending answer key and drop past their cap, since the camera will list the property again anyway. Fences drop past their cap. A table keeps the warning text uniform, built from the rule name. That is why the reply test now expects "KPX send queue: 64 send queue replies wait; dropping more". The table also gives the held-count registry one entry per class.

Testing follows the table. One parameterized test runs over all four classes, with the outcome beyond the cap and the outcome for a repeated key as parameters. Each run pushes the same key twice and expects `Coalesced` only for camera requests. It then fills to `rule.cap` and checks the push after the cap. It confirms that exactly one command was dropped and that the warning was logged once. It checks that `ReadHeldCounts` reports the class's cap and a high water equal to it, after `ResetHeldCountHighWaters` runs first so earlier tests don't leak in. Popping one command must make room for another. `DropQueuedRequests` must remove every queued request and keep the replies: one DataAbort reply pushed in, or all of them for the reply class.

`PushAll` needs its own test. A set and the state request behind it must go together. With one slot left, a pair must raise and leave the count at `kMaxQueuedRequests - 1`. A single command must then still fit.

The window logic needs the sharpest test. Only a told answer frees the request it answers, along with those written before it. A key given as untold is never matched on its own. With a window of 4, a fence is added after two untold requests, which is half the window. Its answer clears the fence and every untold request before it, and leaves only the untold request written after the fence awaiting. An answer matched by type through the mask must skip untold requests unless it is flagged as an error about that type. In that case it frees the oldest request of the type. An answer nobody awaits must return false.

`EndDirectWrite` now takes the command that was written, so the window test must build a real request for it, and callers elsewhere probably need the same update. The agent also moves from reply-type keys to request-type keys and installs a fence maker. Its matching of replies to requests still needs a look against the new masked `Answered`.